Each image plug-in's export functions write their own check for a missing output pointer after opening the input, and the forms vary. The rule should be the same everywhere: if the input fails to open, report that failure; if it opens but no place was given for the answer, return SPI_OTHER_ERROR.

In the GIF GetPictureInfo, spi_source_open runs first. If rc isn't SPI_ALL_RIGHT or info is NULL, the source is closed and the code returns rc when it failed, otherwise SPI_OTHER_ERROR. The TIFF and WebP entries reach the same result another way: they rewrite rc to SPI_OTHER_ERROR only when the open succeeded and the pointer is missing. The WebP GetPicture and GetPictureRows entries do the same for bitmapInfo/bits and rows. The rule itself is consistent, but it is copied by hand in slightly different shapes, and that invites drift.

I'll add one shared helper beside spi_progress that takes the open result and a has-answer flag. It returns SPI_OTHER_ERROR only when rc is SPI_ALL_RIGHT and the flag is zero, so a real open failure still wins. Every export then calls it right around its open call. In the GIF path the check collapses to a single rc test, and the source is still closed on failure. Tests should cover three cases: a bad buffer with info NULL returns the open error, a valid image with info NULL returns SPI_OTHER_ERROR, and a valid image with info set succeeds.